Two things go wrong with reserved serial numbers. When a board's earlier numbers are looked up again, they are taken over even while another station still holds them reserved for a board it is programming, and no reason is given. Cleaning up a killed station's reservations also misses its holders when the station name has non-ASCII characters. Both should behave correctly, and a refusal should explain who holds the numbers.

The shared SQL in valuesql has two faults. NumbersOf returns only counter and value, so the store that finds a board's earlier record takes those numbers and runs ReserveAgain without checking whether they are still reserved by a live holder. Holders filters with substr(holder, 1, ?) = ?, which means the caller binds the prefix length itself, probably as a byte count. substr counts characters, so for a name like "Prüfplatz-1/" the lengths differ and none of that station's holders match. I will change the filter to substr(holder, 1, length(?)) = ?, so the database measures the prefix the same way it cuts it. Callers then bind the prefix twice instead of a number, and every store's VoidStale needs updating to do that.

For the takeover, NumbersOf will also return state and holder. A small helper, HeldNumbers, turns a 'reserved' row into a readable reason and falls back to "another kelvo" when the holder is empty. Every store can then refuse in the same words, clear the numbers it collected and skip ReserveAgain. Tests should check three things: the non-ASCII station finds and voids its own holders, "line-a/" does not match "line-a2/20", and numbers another holder still has reserved are refused with that reason.